The test for planning the gallery rotation schedule is hard to read. Almost every line repeats the full namespace, the same `now`, the same calendar and a `QStringLiteral` around each photo id. That noise hides what each case checks: the empty order, the daily UTC schedule with its 11:00 switch, one-minute debug steps across four photos, and an unknown current photo. I want the test reshaped so each case reads as inputs and expected start times. It must cover exactly the same behaviour and expected values, so later schedule changes are easy to review against it.

Right now the `plan()` slot opens with `using namespace GalleryRotationSchedule` and builds a UTC calendar and a fixed `now` of 2026-03-01 09:30. Every case then calls `GalleryRotationSchedule::plan` with five arguments, and four of them barely change. The schedule kinds are written out in full at every call site, and every id goes through `QStringLiteral`. The four-photo debug case spends four near-identical `QCOMPARE` lines on starts that are only 0, 60, 120 and 180 seconds after `now`. Nothing is wrong in behaviour. The problem is that the differences between cases get lost in repetition.

I plan to add a local lambda, also named `plan`. It takes only the order, the current id and the kind, and fixes `now` and `GalleryRotationSchedule::utcCalendar()` inside it. It makes the qualified call, so the local name doesn't clash with the namespace function. The `using namespace` and the separate `calendar` variable then go away. I'll also name the two kinds once as `daily` and `minutely`. The old result variables `daily` and `debug` become `byDay` and `byMinute` so they don't collide with those names. I thought about a data-driven test with `_data` columns, like the other test files use. But these cases check different fields: `nextCron`, `currentShowingUntil` and start times. A table would need awkward columns and would hide the daily case's distinct timestamps. A lambda keeps each case direct.

I'll drop `QStringLiteral` for plain literals. `QList<QString>` initialisers and `QHash::value` lookups then rely on the implicit `const char*` to `QString` conversion. That only compiles if `QT_NO_CAST_FROM_ASCII` is off for the test target, which probably is the case, but I need to check the build flags before relying on it. The empty order becomes `plan({}, "a", daily)`, and `{}` deduces to an empty `QList<QString>` through the lambda's parameter type.

For the minute steps I'll loop over an initialiser list of `std::pair("p2", 0)` and the rest. Class template argument deduction decays each literal to `const char*`, so every element has the same pair type and the list deduces. `QCOMPARE` returns from the slot on failure, so it is fine inside a range-for in a void function. Each check compares the looked-up start against `now.addSecs(start)`. That is exactly the old expectation, including the wraparound from p3 back to p0 and p1.

Every expected value has to stay as it is. For the daily schedule with "b" current: next cron and current-until are 2026-03-01 11:00, b started on 02-28 at 11:00, c starts on 03-01 at 11:00, and a starts on 03-02 at 11:00. For the unknown current "zz": a starts at `now`, and current-until is `now` plus 60 seconds. The empty-order case must still produce no plan. I won't add or remove any assertion, so the test stays a pure restatement.

Nothing outside this slot needs to change, since `plan`, `utcCalendar` and the kind factories are only consumed here. The other test files are getting similar tidying in the same pass. When I'm done I'll confirm the slot still compiles and runs green, and check that the case names and comments still match what each block asserts.